The data file keeps no record of who changed what. When an invoice, a product or a stock figure is altered or deleted, nothing shows which user did it, on which computer, when, or what the row looked like before and after. We need an audit trail stored in the same data, on both the local file and the server. Entries must be numbered in order without gaps and chained to one another, so that a removed or edited entry can be detected. Existing data files must gain the trail when they are opened and upgraded.

Today buildTables lists the order tables, the stock count tables and stktotal, and the schema version ends at kPurchaseOrderIndexSchemaVersion. kUpgradeSteps holds five steps, and a static_assert ties their count to kSchemaVersion - 1. Nothing in the schema has a place to record changes. The audit code being written alongside, the chain logic and the writer that batches its inserts, needs two tables to write into.

I plan one table, audit_trail, with an integer SEQ as its unique key. It holds when the change happened, the user and their level, the computer, the action, the table and row key, the invoice and product numbers for lookups, the before and after values, and a DIGEST that chains each row to the one before it. A second table, audit_head, has one row keyed by a small ID. It stores HEAD_SEQ and HEAD_DIGEST, the last entry written, and BASE_SEQ and BASE_DIGEST, the anchor left behind after an archive. I could have derived the tail from max(SEQ) of the trail. But once old entries are archived away the trail cannot say where the chain started. On the server, that single head row also gives writers something to lock, so two sessions cannot both append after the same SEQ and fork the chain. The indexes cover the searches I expect: by time, by user then time, by action then time, and by invoice or product paired with SEQ.

The before and after values are JSON of whole rows, so a fixed width makes no sense for them. ColumnType gains LongText. sqlType maps it to TEXT in the file. On the server it maps to text COLLATE "C", to match the collation the other text columns carry. The ColumnDef width is 0 for these columns. The schema test's columnsOf must therefore read a width of 0 as the new "L" word instead of "T0", and serverColumnsOf must recognise the server's plain text type the same way. It should still flag a collation that is not C.

For a new file, CreateSchema builds every table from buildTables, so the audit tables come along with the rest. An empty table is not enough, though: the head row must exist with SEQ 0 and an empty digest in both the head and the base. I expose StartAuditChain so that the caller creating new data can insert that row in its own transaction. I keep it out of CreateSchema, since CreateSchema only builds structure. That caller still needs checking to make sure it actually calls StartAuditChain. For an existing file, addAuditTrail creates both tables through createTable and then seeds the head itself. It goes sixth in kUpgradeSteps, and kAuditSchemaVersion is defined as kPurchaseOrderIndexSchemaVersion + 1 so the static_assert still holds.

The seed insert uses :seq and :digest twice each, once for the head and once for the base. Qt's named-placeholder binding should fill both places on either engine, but that needs a test. If an upgrade fails partway, the caller's transaction should roll back the table creation together with the seed.

The tests should pin the exact documented columns of both tables, including the L type for BEFORE_VAL and AFTER_VAL. The first-version fixture has to drop audit_trail and audit_head so the upgrade path recreates them. After an upgrade, audit_head should hold exactly one row with ID 1, both SEQs at 0 and both digests empty. The same should hold for new data once StartAuditChain has run.